Registering binary variables on a VariableMap is slow when a model registers many of them. Each call looks up the label's inner dict and then the subscript tuple through ordinary Python dict operations, even when the variable already exists and only its index is wanted. Model building calls this in tight loops, so that cost dominates. I want binary registration with string labels and integer subscripts to be much cheaper, for both new and repeated variables. Indices, the contents of `var_map` and behaviour must stay exactly as they are, including when the dicts are changed directly from Python.

Today `register_variable` handles every kind the same way. It fetches or creates the label's inner dict with `inner_dict(vm->var_map, label, "var_map")`, checks the label's kind against the bound maps, and looks up or inserts the subscript tuple. For a binary variable that already exists, the work is mostly hashing a tuple of ints and comparing it key by key inside a Python dict. This is generic object code that runs on every call. The common case is an exact str label with a tuple of small ints, and that case can be answered natively.

I plan to keep a native mirror of the binary registrations on the VarMapObject. It maps (label slot, int64 subscripts) to an index in an open-addressing table, and the subscripts live packed in one vector. The Python dicts stay the single source of truth. The mirror is trusted only while `var_map` and each mirrored inner dict keep the `ma_version_tag` they had when last read or written here. Since every dict change gets a new process-unique version, a mutation made from Python is seen and the mirror is read again. I prefer this to hooking every writer or caching per call. `ma_version_tag` should still be checked against the Python versions the project supports, because its status probably differs across them.

The fast path is narrow on purpose, and anything outside it returns `kNotMirrored` so the existing code runs unchanged. It applies only to binary kind, exact str labels and exact tuples. All subscripts must be exact ints that fit in int64, with at most `kMaxSubs` of them. Both `integer_bound` and `continuous_bound` must be empty, so no kind check is needed. Every key of `var_map` must be an exact str, and inner dicts must hold only such tuples mapped to exact ints. These rules keep key comparisons from running user code. A label is mirrored whole or not at all, so the inner dict is scanned once to check it before anything is added. Labels are first matched by identity and then by string equality. Past 4096 labels the mirror gives up for further labels.

A new variable needs care. Creating the new inner dict and the index int can trigger the garbage collector, which can run arbitrary code. After those allocations I check everything again: the outer dict and its version, both bound maps, `var_num` and the inner dict's version. If anything moved, I clear the mirror and fall back. After each `PyDict_SetItem` I record the new versions. If adding to the mirror throws `std::bad_alloc` after the dicts have been written, I clear the mirror and still return the index, since the dicts hold the truth. Other `bad_alloc`s also clear the mirror and fall back.

The mirror holds strong references to labels, so it must be freed. `vm_dealloc` and `vm_clear` both call `release_index`. After a clear, the next registration probably rebuilds the mirror from the fresh dicts. The inner dicts are borrowed, which is acceptable only because the outer version check guarantees they are still the objects in `var_map`.

Tests should check several cases. Repeated registration of the same label and subscripts returns the same index, and new ones get consecutive indices. Equal but distinct label strings map to the same variable. Inserting into or deleting from `var_map` or an inner dict from Python between calls gives results identical to the general path. Labels with integer or continuous bounds, str subclasses, non-int or huge subscripts, and tuples longer than 16 all still behave as before. Clearing the object and registering again works, and deallocation frees the mirror without leaks.